When another program, or this one, writes a single order to a server registry, the open registry window copies every row again. For a firm with 100 000 orders that makes each small change slow to show. The window should re-read only the rows that changed, and it must still show new, deleted and renumbered orders correctly.

Today the abstract registry store offers Generation() and IsServer() but nothing that names the rows written, so the view code can tell that something changed but not what changed. ReloadRegistryView therefore rebuilds the whole copy whenever the generation moves. I want to add a virtual on the store interface, TakeChanges(numbers), that hands back the numbers written since the last call. It returns false when those numbers aren't known, for example after a reconnection, after the registry is cleared, or when there are too many. Then the caller falls back to a full reload. The default clears the vector and returns false, which is correct for the SQLite file, since it keeps no such record. A single call that both takes and clears the pending list keeps the bookkeeping simple. A separate "peek" and "reset" pair would be easier to misuse.

The contract needs to be exact. The numbers are given as stored, and a renumbered row must report its old number as well as the new one, so the view can drop the stale row. A deleted row comes back as a number that Find no longer returns. The server store will have to collect these per transaction and from notifications. The tests should pin down that a window sees a row registered, another deleted and another renumbered by another process, and that its row count ends up right.